The data module marks a company data set as in use or free as a side effect of connecting and disconnecting, through an installable link. Connecting should only connect. Marking should be a separate step the callers take, so tests and sessions can open data without it being recorded.

Today `fnAccDatConnected` takes a `markInUse` flag and calls `DataInfoLink().UpdateDataInfo(path, 2, false)` after connecting. `AccDatDisconnect` takes `updateInfo` and `listUpdate` and calls the same hook with status 1 before it closes. That ties the data module to whatever installs the link. The test fixture here has to call `InstallDataInfoLink()` in `SetUp` and reset `DataInfoLink()` in `TearDown`. I'm removing that coupling from both methods, so this fixture no longer installs or resets the link.

In `TearDown` the program leaves the data set free. So instead of `AccDatDisconnect({}, true, false)` I call `ReleaseDataSet(ConnectionSettings().SelectedDataPath)` from `DataSetUse.h`, which frees it. The old test of marking through connect and disconnect goes away, and the tests that passed `false` for marking now call the plain signatures. Callers such as the export session still need a check, so that they mark and release through the new path. The new module probably needs its own test for the status it writes.